Moving a video to the Trash when its own folder cannot be changed fails with a bare "permission was denied". That does not say which folder is the problem, or whether it is a permissions issue or a read-only drive, so the user has nothing to act on. The refusal should name the video's folder and say why it cannot be changed, and the video must stay where it is. The existing "unusable Trash leaves the file" test should cover this case too, for normal users and for root.

Today a failed trash because the video's folder cannot be written is reported as TrashFailure::permission, and reason() turns that into the fixed text "permission was denied". Nothing tells the user which folder is at fault. The test for unusable Trash cases also has no row for this. Its case 2 makes the Trash's info folder unwritable with code written inline: chmod 0500 for a normal user, or the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS for root, since permissions do not stop root. The cleanup guard has its own copy of the flag-clearing code, and it always chmods info back to 0700.

Taking a name out of a folder means writing that folder. So I want moveToTrash to check the parent folder with access(W_OK | X_OK) once it knows the file is the unchanged regular file it scanned, and before it looks for a Trash place. EROFS becomes "its folder “%1” is on a read-only drive". EACCES and EPERM become "permission to change its folder “%1” was denied". I need EPERM because root gets it from an immutable folder rather than EACCES. Any other errno returns nothing, and the move goes on as before, so an odd errno cannot block a trash that might still work.

I could add a new TrashFailure value, but permission already means "its own folder cannot be written". So I reuse it and carry the text in attempt.detail, the same way trashUnusable and stranded carry theirs. reason() falls back to "permission was denied" when detail is empty, so anything else that sets permission without a detail keeps its current message. The enum comment needs updating to say the detail explains why when it is known.

In the test, the new case has to lock library.folder the same way case 2 locks info. Writing the root and non-root branches out twice is a bad idea. I'll move them into a lockFolder(folder, lock) helper that returns whether it worked. Both cases then only record which folder to lock in a QByteArray, and a single step after the switch locks it. If locking fails, it clears the record before QSKIP, so the cleanup guard does not try to unlock something it never locked. The guard unlocks only when a folder is recorded. This is needed because locking the library folder itself would otherwise leave the test's home unwritable for the unlink calls that follow.

The new row, with how set to 6, should show that library.trash({id}) is refused with a message containing "permission to change its folder “". I match only that prefix because the rest holds the folder's shown path. The row should also show the video still exists at its path afterwards, as the other rows in this test already do. Under root the case depends on the file system supporting the immutable flag. Where it does not, the test skips with the same message case 2 uses, rather than passing falsely.